Copying pixels from a window's retained surface on a scaled screen keeps only one device pixel per unit, the one at each unit's top left, so copies lose resolution on high-DPI screens. Copies should keep every screen pixel under the rectangle, with the bitmap carrying the image's pixel ratio.

Right now CopyPixels on an image device takes one pixel per device unit. On a screen scaled twice, that means sampling the top-left device pixel of each unit and throwing away the other three, so the resulting Bitmap is a downsampled, blocky copy. PixelRatio already reports how many device pixels make up one of ours, so the information needed for a full-resolution copy is at hand. The fix is to copy every screen pixel under the rectangle and stamp the bitmap with the image's pixel ratio. Then consumers can still tell the bitmap's logical size, and scaling stays correct when the bitmap is drawn again. That is better than averaging the pixels down to one per unit.

Printers keep no pixels and still return false. Some things need checking. Callers that assume the bitmap's pixel count equals the rectangle's unit size probably need updating. Rectangles that don't align to whole device pixels at fractional ratios need care. A test should scale by 2, copy a known pattern, and confirm both the doubled dimensions and the recorded ratio.